When the open well's record window can't be written back before a LAS import, the import still goes ahead and the window is reloaded afterwards. The user's unsaved log edits are then silently lost. If the write-back fails, the import should not run and the edits should stay in the window.

Right now ImportLASData calls view.commit(), ignores whether it worked, runs ImportLASFile between setBusy(true) and setBusy(false), and then calls view.reload() so the main window shows the imported values. commit() is about to return false when the write fails while the window holds changes. In that case the import would rewrite the data file under a stale window, and the reload would throw the edits away.

I don't want to repeat the commit, check and reload steps in every caller, or handle forgetPosition separately. The other rewriting callers (the Qdump import, the curve adjuster, well creation) need the same thing. So I'm moving all of them onto a scoped WellRewrite guard. It writes the window back when it is created, tests as false if that fails, and reloads when it goes out of scope. That scope has to end before the status and diagnostics are shown, so the user sees those messages against the reloaded window.

If the guard fails, I return without showing a message. commit() is expected to have told the user already, once until a write-back succeeds again. The returned Status is probably what decides it, so that path still needs a check.

A test should pin down two things. When write-back fails, ImportLASFile must not be called and the window must keep its edits. When it succeeds, the view is reloaded after the import.